Shutdown in awk_terminate currently reaches screen and keyboard cleanup through weakly declared symbols that it checks for null before calling. That works only on toolchains that support weak linkage, and it leaves terminal teardown tangled into the core. Terminal cleanup should still run at exit, with no dependence on weak symbols.

Right now the file declares awk_scrend and awk_key_end as gnu::weak. After awk_abandonpipes and awk_mathend it calls each one only if its address is non-null. When the screen or key module isn't linked, the address resolves to null and the call is skipped. That relies on weak linkage, which isn't portable. It also means the core termination code has to know about each terminal subsystem by name.

I'll move that knowledge behind one always-defined entry point, awk_term_end, declared in a new diag/termhook.h header, and drop both weak declarations. The order stays as it is: terminal teardown runs after awk_mathend and before the image file unlink. The new entry point needs a real definition that invokes screen end and key end in the same order as before, and it has to be a harmless no-op when those subsystems are absent. That definition probably needs a registration mechanism or a stub in each build. A test should confirm that both cleanups still run on exit when linked, that a build without them still links and exits cleanly, and that the order relative to unlinking awk_progpath is unchanged.